When the print choice is "Só a Malha fina" (QUEPAG 10), the declaration printout does not produce the pre-check sheet that compares a taxpayer's receipts with declared outgoings. Reviewers need that page. It should show totals, the reserve, the percentages, and a warning when the reserve falls below the taxpayer's alert threshold. The page must leave out the itemised deductions section.

The printout path under FAZIMP handles the other QUEPAG choices, but value 10 probably falls through or prints nothing useful. The malha fina page should read the taxpayer's type 9 header for the name and the type 1 record for the figures. It should print a title of the form "CALCULO DA MALHA FINA IR PESSOA FISICA 2012/2011". Each line carries a money amount with a percentage of total receipts beside it. Taxable income I13_08 goes under "Rendimentos tributaveis" and sums into "TOTAL DAS RECEITAS". DESPDECLA appears as "Pagamentos Declarados" and feeds "TOTAL DOS GASTOS". "RESERVA" is receipts minus outgoings. The page ends with a form feed. INDALERTA is the threshold. When the reserve percentage is below it, the page prints "Atencao. O valor esta inferior aos 10.00% ,estabelecido." with the threshold formatted to two decimals.

I'd rather reuse the existing money formatting (thousands dots, decimal comma) than add a new formatter. Percentages use a plain dot, as in "95.00". When receipts are zero, the percentage division needs a guard, which I still need to check.

The test sets one taxpayer with 100000 receipts, 95000 outgoings and a threshold of 10. That gives a 5.00% reserve, below the threshold. The test pins down the order of the printed pieces and the closing form feed. It also checks that "Despesas medicas c/" does not appear, so this choice stays separate from the full deductions printout.